The railing checks do not notice when a fill panel over the steps hangs so low that it runs below the step nosings and sits in the treads. For example, a default winding railing whose fill hangs from the handrail by the landing height lands inside the steps, and the DIN and ISO reports stay silent. The DIN report in every class, and the ISO 14122 report, should flag such a fill for each affected side part, with how deep it reaches below the nosings. Users would then see the fault instead of a clean report.

Today the header defines DIN section and finding ids, among them the lower-edge ones, and ISO railing ids up to NORM_ISO_TOE_PLATE_LOW. Nothing describes a fill that reaches into the treads. The lower-edge and boom-to-stringer gap checks measure along the fill's own line. A fill under the treads gives a negative gap there and so produces no finding, which is why this case passes unnoticed.

I need new ids in this header so the check code and the report view can talk about it. For DIN I add a section id, NORM_DIN_FILLS_OVER_STEPS, at 0x1000012, which is free between the horizontal-bars and lower-edges sections. I also add a pair of findings, NORM_DIN_FILL_BELOW_NOSINGS_INNER and _OUTER, at 0x200029 and 0x20002A, following the lower-edge findings. They are split by side like the other inner/outer findings, and their value carries the depth below the nosings. For ISO I add NORM_ISO_FILL_BELOW_NOSINGS as 106, also carrying the depth.

The checking code will read the depth per side part and open the section only when some part has a fill. It emits a finding only when the depth is above the length tolerance. In classes 2 and 3 it also reports the finding inside the lower-edge sections, since a fill in the treads leaves no lower edge to pass. The ISO view must show this id even when gap findings are skipped. Tests should pin down several things: the fill raised over the treads leaves the new section clean; the fill hanging at landing height gives one finding per side part with its depth in every class and in ISO; and a railing beside the steps gives no finding.